Every caller that holds a dataset's bound controls has to release them by hand. startInsert defines its own local release struct. RecordSaver::ApplyDetailUpdates calls releaseControls both in its catch block and after the try. That duplication is easy to get wrong: an early return or a new throw can leave the controls held, so grids and controls stop updating. I want a hold that always ends with its scope, and accurate documentation of who waits.

Right now holdControls increments m_controlHolds and releaseControls ends a hold, which fires controlsReleased once the last one goes. Holds nest. Each caller pairs the two calls itself. startInsert does it with a one-off struct whose destructor calls releaseControls. ApplyDetailUpdates releases in two places, in the catch and after the try, and those two paths must stay in step with each other. I'll add a small scoped type next to MemoryDataSet. It takes a reference, holds in the constructor and releases in the destructor. I'll delete copying so a copy can't release twice.

A generic scope-guard lambda would also work. A named type states the intent better, and both call sites can share it. In ApplyDetailUpdates the hold belongs inside the try. Then it is released before the catch re-enables controls and rethrows, and the manual releases can go. The header comment also needs fixing: grids (DataSetModel) wait on holds too, not only bound controls. I'll mention the detail-stamping case as well. A test should check three things. An exception inside a held batch leaves controlsHeld false. Nested holds emit controlsReleased exactly once. And a grid refreshes once after the loop.